The clock tests are slower and wordier than they need to be. One test sleeps 20 ms on the real clock and checks that the sleep never returns early. That spends wall-clock time and ties a unit test to the host's timer and scheduler, even though the virtual-clock tests already cover when sleepers wake. Several short worker lambdas span many lines, and one assertion in the wrap test repeats what its neighbours already prove. I want the same behaviour pinned down with no real-time waits and less noise, in line with how the sibling thread, message and message-box tests are being tightened.

The first test does two things. It confirms the virtual clock is off, reads TickCount64, calls Sleep(20), reads it again and expects at least 20 ticks to have passed. It then reads TickCount and checks that it is the low half of the same counter. That check takes the unsigned 32-bit difference between the low tick and the truncated 64-bit tick and expects it to be no more than the time that has passed since. The sleep half is the costly part: it blocks for real time and depends on how the OS rounds timers. The wake-time contract is the thing I care about, and VirtualSleeperWakesOnlyWhenTheClockPassesItsDeadline already pins it deterministically. So I drop the real sleep and keep only the low-half relationship, anchored on one TickCount64 read. The test name should say that this is now all it checks.

The low-half check needs to stay correct. TickCount is read after the 64-bit anchor, and the 32-bit difference is taken modulo 2^32. A 32-bit wrap between the reads therefore cannot cause a false failure. The bound on the right is a later TickCount64 read minus the anchor, so it can only be as large as or larger than what the low half could have advanced.

In the other tests I fold the small worker bodies into single expressions using the comma operator. For example, the sleeper becomes "Sleep(50), wokeAt = TickCount64()", and the terminating worker returns "Sleep(10), returned = true, 1". Because the built-in comma operator evaluates left to right, wokeAt is still stored only after the sleep returns. Likewise, returned is still set only after Sleep(10) returns, so a termination that unwinds out of the sleep leaves returned false, which the test checks. The return value stays 1 and converts to uint32_t. The two joins can share one statement the same way. I am not rewriting these lambdas into helpers, because a helper would hide the ordering the test is reading for.

In the wrap test the clock starts with TickCount at 0xFFFFFFF0 and advances by 0x20. After that, the unsigned difference from before must be 0x20 and TickCount64 must be 0x100000010. Those two together already fix TickCount at 0x10, so the separate equality adds nothing and I remove it. What the tests must still pin is this: the wrap-safe elapsed time, the 64-bit carry, sleepers staying parked until their deadline passes, turning the virtual clock off releasing the remaining sleepers, and termination unwinding a sleeping Thread without it reaching its return.